The board simulator cannot play a microcontroller that answers slowly or never answers, so the system's wait limits and timeouts go untested. Long simulated runs also keep every board log line in memory even when a device log file is set.

Today the simulator feeds each chunk the system writes straight into the decoder at the moment it arrives, so answers come back at once. I want a per-run reply delay in board seconds. Each received chunk goes into a queue tagged with the board time it is due. The wait loop also wakes for the front of that queue, and each chunk is fed with its due time as the timestamp. Holding back intake, rather than outgoing frames, means the microcontroller also acts later, while periodic status frames keep flowing. Zero stays immediate. The scenario bound of 3600 seconds stands in for a silent controller, and mcu_reset has to clear the delay.

board_log_to_file currently writes each line to the file and also keeps it in memory, so memory grows over a long run. Once a file is set, later lines should go only to the file, and board_log_lines then returns just the earlier ones. Callers that read the lines after a file is set probably need a look. A scenario "memory" event that logs resident memory lets a run watch this. Tests should pin down that a delayed reply arrives late or trips the system's timeout, and that lines logged after the file is set are no longer in memory.